The panel facade can only be built on a real serial port with the system clock. That forces the ID-search tests to spawn a separate simulator process and poll with real waits, which makes them slow and timing-sensitive. A caller should be able to build a panel link on a simulated line with a hand-driven clock, the same way the link session below it can. Tests should also be able to reach that session, because its tick drives the ID search.

PanelLink is the facade that panels and the command-line tool talk to. It owns a LinkSession (m_link) and builds it from the document alone, so it always gets a SerialPort and the system time. LinkSession now accepts a LinkSetup that supplies the line through makeLine and the time through clock. PanelLink gives no way to pass such a setup in, so a test of IdSearch still has to start a SimProcess. That test then waits on the simulator's log with qWaitFor, because the last probe may still be in flight.

I'll add a second constructor that takes a LinkSetup by value and moves it into m_link. The existing constructor will delegate to it with a default LinkSetup{}. Every current caller keeps the serial-port behaviour and the argument order stays compatible. I'm placing the setup before foundIds and parent rather than at the end. Putting it at the end would mean also passing foundIds and parent whenever a setup is wanted. Making it a defaulted trailing parameter would also clash with the existing constructor. I also need to expose the session through GetSession(). IdSearch and tests can then reach the tick that drives the search, for example to check IsTickRunning after a search ends. The includes get sorted while I'm here, and the header comment now says "line" instead of "serial port".

The ID search test should build PanelLink from an InProcessSim's setup. It should check that the expected devices are found and that exactly 250 probes are received with no polling. It should also check that the tick has stopped once the search ends.